The SpFieldAdd2010 and SpFieldAdd2008 buttons still end with an error box saying their click handler is not built yet. They should now run their real table work, which probably covers the claim-side and yearly tasks. The window test has to stop requiring that error from them.

Right now the window test ButtonsNotBuiltYetEndWithAnErrorNamingThem loops over SpFieldAdd2010 and SpFieldAdd2008. For each one it clears ui.boxes, clicks the button through UserClick, and asserts that exactly one box appears whose text contains the button name plus "Click". That pins down the "not built yet" behaviour. Once those handlers do real work, the check fails. It would also get in the way, because a real run may show a different number of boxes. The other loop, covering sbClose, SpeedButton1 and SpeedButton3 with a fresh TForm1 each time, stays as it is.

I'm dropping those two buttons from this test rather than rewriting the assertion here. The actual behaviour depends on a database site and data files, so it belongs in the fixture-based tests such as the new claim-errors suite, which run the boxes through btnAddTable2008Click against a Site. I still need to check whether UserClick's list of unbuilt buttons has to change anywhere else.